The test suites have accumulated cases that add run time without pinning down much. In the process-runner tests, one case sleeps in a script to "prove" that several children can run at once. I want such low-value cases gone so the suite stays lean and quick, with coverage kept where it counts.

runnerRunsSeveralChildrenAtOnce writes a script that sleeps 0.2 seconds and then echoes its argument. It starts it twice through ProcessRunner::run with a 60 timeout, awaits the second run before the first, and compares each stdOut. As written, it probably passes even if the runner ran the children one after another, because nothing measures overlap. So it mainly checks that each run gets its own output, and it pays a real sleep to do that. I could make it meaningful by timing both runs against a threshold, but wall-clock bounds make a test fragile on loaded machines. Dropping it is the better choice.

I'm making the same kind of cleanup in the settings and options tests. Here I also remove the stray double blank line before launchFailure_data. The rest of the file stays as it is. The SIGTERM case still checks status 143 and that timedOut is false. I still need to check whether any remaining test confirms that a run's stdout belongs to that run.